When I pick a drive or mount in the drive selector, it always opens that mount's root. Having to climb back down into the folder I was just working in on that mount is tedious. The selector should reopen the folder I last entered on the mount. If that folder no longer exists, or now belongs to a different mount, it should fall back to the root.

Today, choosing a mount in the selector enters the mount's path itself. Nothing records where the user was on each mount. I want a small piece of state that is told every folder the user enters, together with the current mount list. When a mount is picked, it answers which folder to open. The obvious shortcut is a map from mount path to last folder, but that is wrong once mounts change underneath. If another file system gets mounted on a subfolder, say disk/a, then the remembered disk/a/b belongs to that new mount and is no longer on disk. So at lookup time the memory has to check that the remembered folder still exists, and that its owning mount (the longest matching mount prefix) is still the one picked. If either check fails, it returns the mount root. Entering "/" must be attributed to the root mount rather than to every mount, and later entries on a mount overwrite earlier ones.

The test builds a temporary tree and uses canonical paths, so prefix matching is not fooled by symlinks. I'm assuming the shared test_folders helpers provide MakeTree and Canonical; that needs a look. The test should pin down five things: an unvisited mount gives its root, the last entry wins, root stays root, a nested mount invalidates the memory, and a deleted folder falls back. The selector code probably needs to call Entered on navigation and FolderToEnter on selection.